After the client has learned a node's prompt, any unfinished chunk of text that matches it at the end of a read is taken as the prompt straight away. The current step then ends and waiting commands go out. Some nodes always end their prompt with a line break. On those nodes, a read that happens to cut a line (a quoted or echoed line that starts with the prompt text) right after that text ends the step too early, and the rest of the line is split off. For such nodes, an unterminated prompt copy should count as the prompt only once its line break arrives or the stream goes quiet for a moment.

Today, when `handleUnfinishedTail` gets a tail that `matchPrompt` reports as `PromptMatch::stepPrompt`, it acts at once. It calls `endStepAtRecognisedPrompt`. If the prompt is dropped, or if requests are waiting and no automatic step is, it takes `m_partialLine`, dispatches it as the prompt unless it is dropped or continues an overlong line, and then calls `sendWaitingRequests`. In `splitReceivedLines`, a later chunk that does not start with a line break can be glued onto that partial line as a separate prompt once we are logged in and the partial line matches the node prompt. Both paths assume that an unterminated match really is the prompt.

That assumption fails for nodes whose prompt always arrives as a complete line. On those nodes, an unterminated copy of the learned prompt at the end of a read is more likely the start of some other line that the read cut: a talk or announce line quoting the prompt, for example. Acting on it ends the step before its reply is complete. The next chunk then gets split off as if it followed a prompt, so the reply is misattributed.

I need to know whether this node terminates its prompt, and I can learn that from what it does. In `handleLine`, when a complete line matches as a step prompt and `m_learnedPrompt.isCopy(line)` holds, I record that the learned prompt ends lines. A small helper, `awaitsPromptLineEnd`, is true when that habit is recorded, the partial line is not empty, and the partial line is a copy of the learned prompt. In the tail path, if it is true, I do not end the step. Instead I start `m_tailSettleTask` with `m_timing.tailSettleDelay`. If the break arrives, the line goes through `handleLine` as usual. If more text arrives, the receive serial changes and the task does nothing. In `splitReceivedLines` the same condition blocks `gluedToPrompt`, so a continuation joins the line it belongs to rather than being split off after it.

If the settle task fires with the same `m_receiveSerial`, a live `m_connection`, and the condition still true, the node has evidently sent the prompt without its break this time. I then clear the learned habit, because I should not keep delaying on a node that has stopped terminating its prompt. I reset `m_lineStart` to `m_partialLineStart`, run `matchPrompt` again, and end the step only if it still says `stepPrompt`, since the state may have moved on. I move the existing step-ending body out of the switch into `endStepAtOpenPrompt` so the immediate path and the deferred path share it. The function captures the connection generation itself and returns if `endStepAtRecognisedPrompt` or `dispatchLine` tears the connection down. Without a learned habit, the path behaves as before: it ends the step immediately.

I prefer this to simply always waiting for a settle delay on prompt tails. Nodes that never send a break after the prompt would pay that delay on every command, while nodes known to send one lose nothing by waiting for it. I also prefer it to requiring a break outright, which could hang a step forever if a node's behaviour changes. `matchPrompt` elsewhere is also gaining a `promptPrecedesStepReply` guard. I still need to check how it interacts with the deferred rematch.

Tests should pin several cases. First, a prompt received once as a full line sets the habit. After that, a read ending in the bare prompt text, followed by a chunk continuing the line, leaves the step open and yields one joined line. Second, the same tail followed by silence ends the step after the settle delay, dispatches or drops the prompt as before, and clears the habit. Third, a disconnect, or new data arriving before the delay runs out, cancels the deferred action. Finally, nodes that never terminated their prompt still end the step immediately on the tail.